Capacity and duplicate-name checks for VM and disk creation, along with the per-project creation lock, run in the HTTP handlers. Any caller that uses the services directly skips them. Creation should enforce these rules no matter which entry point is used, and parallel creations should not all pass.

Right now VMHandler::create takes the creation lock through lockCreationScope on its own KeyedLock. It then calls resources_.CheckCapacity, lists every VM to look for a case-folded name clash, and only after that calls VMService::Create. DiskHandler keeps a lock and a ResourcesService reference in the same way. So the handler enforces the invariants, and VMService::Create trusts whatever reaches it. I want VMService::Create itself to take the scope, check capacity, check that the name is free, and then save. The handler then only validates input and passes the request on. That means the VM service needs a ResourcesService, and wiring has to build resources before vms and disks. The handler constructors shrink to a single argument, and the keyed_lock and resources_service includes leave the header.

Status codes still need care. A failed lock wait used to give 409 directly. Now it has to come back as a Capacity-kind error, and a taken name as Invalid, so that mapServiceError keeps producing the same 409 and 400 responses. A caller without a principal takes no lock, and the checks refuse it. Service tests need a ResourcesService with enough cores. Tests should pin down that a duplicate name is refused regardless of case, and that parallel creations stay within capacity.